The INI reader is tied to the whole command-line run: it takes the run object, reads its settings directly, prints section names through it, and even writes the first header's name back into the run's settings when no -s was given. This makes the parser hard to reuse for other configuration file types and hard to test alone. It should be given only what the command line asks of the input (file, section, -O, -q sections) and where variables and section names go. It should report which section it ended up reading instead of changing the run's settings.

Today the parser holds a run reference. Its constructor decides in_section_ from run.settings.section and override. other_header and section_header read the same settings. When no section was asked for, section_header emplaces the first header's name straight into settings.section, so the run's own settings change as a side effect of parsing. Section names go through section_list_add(run, name), which itself checks query_sections and writes to the run's FILE*. Values go through var_store(run, ...). Because of all this, the parser needs cli/run.h and cli/fatal_error.h.

I want to build the parser from a narrow backend context instead. That context carries the file name, the asked-for section as a const reference, override, query_sections, the variable store context, the section list and a text output. Since the section is only borrowed read-only, the parser can no longer fill it in. So it keeps its own optional copy, initialised from the context, and emplaces the first header's name into that copy. A selected_section() accessor lets the caller read the result afterwards. I prefer this to making the context's section mutable, which would bring back the write-through I am trying to remove. The query_sections test moves into a small offer_section helper on the parser, so section_list_add becomes just list, name and output. var_store takes the var_store_context and reads override from its own selection.

Edge cases to keep. The initial in_section_ rule stays the same: inside the section when there is no section, an empty one, or override. Without a selection, a variable seen before the first header still stops reading unless sections are being queried. other_header still dereferences the selection, as it did before, so it depends on only being called once a section is set; I should check its callers. The section list now writes through text_output, and the old stop_if_write_failed calls go away. I still need to confirm where a failed write gets reported.

Elsewhere, the section list and var_store source files, the parser header and the new backend header all have to change. fatal_error moves to base. Every caller that read settings.section after parsing, probably to label output, must switch to the parser's selected_section(). Tests should pin these down. Without -s, the first header's name is what selected_section() returns, and the run's settings are left untouched. With -q sections, each name is listed once, and nothing is listed otherwise. A variable before any header still ends reading early. -O still hides earlier definitions whose value fails the pattern.